The effect-table output in the command-line tool works out two things for itself. It turns a double into the shortest text that reads back as the same value. It also turns a time in seconds into the simulation's calendar: years of 250 days counted from year 0, months of 25 days, days from 1, and a clock to the hundredth. Other outputs that need the same number text or the same calendar have to copy this logic, and the copies can drift apart. I want both conversions to come from one shared place. This file's columns and text must not change.

Today this file has a private `shortest` helper, which runs `std::to_chars` into a 32-character buffer. It also has a `calendarColumns` function that does all the calendar arithmetic inline. That function gives up on any time whose absolute value is not below 9.0e15, which also covers NaN, and returns an empty string. Otherwise it rounds the time to hundredths with `llround`. It floors the year by hand, so a negative time still gets a month, day and clock in range. It then takes the month, day and clock from the remainder. None of this belongs to the command-line layer. The numbers module already holds the general and Str text forms, so the shortest form belongs there beside them. The calendar is a property of the simulation's data, so it belongs in a data-level calendar module.

I am choosing to move the logic rather than only make the static helpers visible. Whatever the calendar module returns should carry each field (year, month, day, hour, minute, second, hundredths) as a number. Each caller then formats it its own way. A caller should not have to pick apart a string that is already laid out in this tool's columns. For a time too far off, an optional with no value fits better than a sentinel. The only thing left in `calendarColumns` is the `snprintf` layout and the blank result when there is no time. The layout itself stays exactly as it is: widths 6, 5 and 3, then a two-digit clock with hundredths.

The edge cases have to move with the code unchanged. The limit must still be "not below 9.0e15" in absolute value, written so that NaN also falls outside it. The rounding must happen before the split into fields. The year must be floored for negative times and not truncated. Under the current code, minus one second comes out as year -1, month 10, day 25, 23:59:59.00, and the shared version must match. Every other place that does its own shortest-double text or calendar arithmetic probably wants to switch to the shared functions as well, and still needs a look. The header comment for the shortest form should mention that it always writes a point, since files that other programs read depend on that.

A test should pin the calendar fields at zero, one second before zero, a time just under one year, and hundredths that round up. It should also check that NaN and ±9.0e15 produce no time. For the shortest form, a test should check that values such as 1523.7 read back exactly. The table's text columns should be compared against the current output.